The command-routing code doesn't follow our formatter's layout for calls that take lambdas. Some `SetHandler` calls put the lambda body inline and trail the enable predicate after the closing brace. Others put all three arguments on one line. The print, print-direct and print-preview handlers in `RoutePrintCommands` are in the first group. The layout differs from call to call, so every time someone runs the formatter the diff fills up with noise. I want these calls laid out the way the formatter produces them, so future diffs show only real changes. Behaviour must not change.

`RoutePrintCommands` registers four handlers on the window's `CommandSet`: export, print, print-direct and print-preview. All of them use the shared `open` predicate, which enables a command only when `view.Viewer()` is non-null. The single-line export call and the multi-line print calls are both the hand-made style. In the multi-line ones the lambda opens on the `SetHandler` line and `}, open);` closes it. The formatter lays these out differently. It breaks after `SetHandler(` and puts the command id on its own line when the lambda spans several lines. Then comes the lambda, indented one more level, and then `open` on its own line. Short calls go on one continuation line after the break. The same reshaping is being done in the other command-routing files, such as the page-navigation and signing handlers, so this file should match them.

The work is purely a whitespace and line-break change. Nothing about the handlers changes. The print handler still takes its page count from `view.Calls().pageCount(view.Viewer())`. It still sets both the printer range and the dialog min/max to 1..pages, and it prints only when the dialog is accepted. Print-direct still builds a high-resolution `QPrinter` and calls `PrintPages`. Preview still connects `paintRequested` to `PrintPages` and runs the dialog. The capture lists, `[&view]` for the handlers and the nested `[&view](QPrinter *target)` in preview, stay exactly as they are. I could rewrap the calls by hand, but running the project's formatter over the file is more dependable and keeps it consistent with the sibling files.

No test targets formatting. The useful check is that the file builds and the print commands behave as before: they are disabled without a document and enabled with one, and each dialog path reaches `PrintPages`. A formatter check in CI, if the project has one, would catch any drift later.